Deciding whether notes need syncing, and building the list of unsynced classifies and notes to push, currently pulls every classify and note into memory and filters them one by one in C++. With a large library this makes each sync check slow and memory-hungry. The store should return only the unsynced records, with the same selection rules and classify ordering as today.

Right now `getNoSyncParamsFromClassifyAndNotes` calls `findAllSortedBy<Classify>` and `findAllWhere<NoteDetail>` with lambdas that test `!isSync()`. `hasPendingChanges` uses `findFirstWhere` with a lambda. For notes, that lambda keeps only records whose content is not missing per `Missing::isMissing`, or whose `actionType` is 3, a deletion. Because the filters are closures, the context probably has to load every object before it can test any of them. I am moving the conditions into store-level predicates on `isSync`, `content` and `actionType` so the query does the filtering. One shared `isSync == false` predicate is reused. The classify fetch still sorts by `sort`; the old call passed `true`, which I read as ascending, and I need to confirm that `fetch` defaults to the same direction. In `hasPendingChanges` I use `count(...) > 0` because it asks the store for the answer without building objects. `SyncEngine::markUnsentNotes` gets the same treatment so the two stay consistent.

The main risk is the content condition. `Missing::isMissing` may treat a null string and an empty string differently from a plain `content != ""` comparison in the store. A note with null content that is not a deletion must still not count as pending. I still need to check how the store compares null values. A test should pin down four cases: a note with empty content, a note with null content, a deletion with empty content, and a synced note. It should also check that unsynced classifies come back in `sort` order.